When the tool is started from the desktop menu, the working folder is the user's home folder. The database files therefore land loose in home, because the only alternative to the current folder is naming a folder with --data. Users need a way to tell the tool to keep its databases in their own per-user data folder, which is what the desktop launcher should use. It must be documented in the help text and must not be combined with --data.

Right now the options parser knows the switches factory, demo, autotest-read, help, h, version and shared-folder. The data location comes only from --data, and an empty value means the current folder. A menu launch runs from home, so that empty default scatters ValoresPre1.db, Registo.db and the report into ~. I'll add a user-data switch to kSwitches, a userData bool on Options, and a help line that names ~/.local/share/vx308-maint as the menu's choice. I won't hard-code that path into dataFolder inside the parser. The parser should stay a pure reading of arguments. Resolving and creating the folder belongs in main, where it can use QStandardPaths::AppDataLocation, call mkpath, and report a clear error through the message sink if the folder can't be made.

Giving both --data and --user-data is ambiguous, so parse fails with "--data and --user-data cannot be used together". The check goes after the value options are taken, because dataFolder is only filled at that point, and it fits beside the existing --demo/--com conflict check. The parser tests should pin down that userData defaults to false and that the combination gives the "cannot be used together" fault. An end-to-end test with XDG_DATA_HOME and the working folder both pointed at a temporary dir should show the database files created under vx308-maint and not in the working folder. The desktop file probably still needs to pass the new switch; I'll check that.